The method-index tables (method hosts and method signatures) and the further-symbol table in MainMemOM are still old iterator-handle dictionaries. Every caller has to step through lookup, inf, first_item and next_item. These tables should behave like ordinary maps, so that code and consistency tests can iterate over them directly and read a value or a default. Nothing in their behaviour should change.

Today deleteAllSets takes any table, walks it with first_item and next_item, deletes each stored set through inf, and then clears the table. stringInUse asks methodSignatures whether a method name is known by checking lookup against nullptr. The header is moving methodsTable, methodSignatures and nameToSymbols to FlatNameMap. Other code already relies on range-for, valueOr, emplace, erase and operator[] on that type, so this file has to follow. I'll tighten deleteAllSets to FlatNameMap of Key to pointer and iterate with structured bindings, deleting each value before clear. I'll replace the lookup in stringInUse with count != 0.

I'm deliberately keeping the template rather than overloading per table, since several tables share this pattern. Any other caller of deleteAllSets that passes a table still on clib_dictionary would stop compiling and probably needs a look. pendingEqualities and the other class tables stay on the old API for now.

Tests should show that a name used only as a method key still counts as in use. The consistency checks over methodHostTable, signatureTable and furtherSymbols should still pass.